Today the emulator drops the plugin cache slots of DLLs that are gone at every start. The host it imitates does not do that. It removes them only at a start that caches some plugin afresh, and on a warm start that caches nothing it keeps them unread by any record. The emulator should match this, so that warm-start behaviour and the registry contents it leaves follow the host.

At present loadAllPlugins calls removeStaleCacheSlots whenever options_.writePluginsCache is set. A warm start in which every plugin comes from the cache, and nothing new is cached, therefore still wipes the slot of a DLL that was moved away. The host keeps such slots until some start writes a cache slot. This includes a plugin switched off by renaming its DLL. The wrotePluginsCache_ flag does not fit this check. It is probably set once and stays set for the life of the host, so it cannot say whether this particular call wrote anything.

My plan is to count slots with a new member, slotsWritten_, which savePluginSettings increments every time it writes a slot. loadAllPlugins records the count on entry and removes stale slots only if the count has grown by the end. I also need to update the header comment on loadAllPlugins. The test should cover both sides. After a cold start, a DLL goes away and a warm start follows; the gone DLL's slot must survive and the plugin must not be found. Then another DLL's file time is pushed forward so the next warm start re-caches it; that start must remove the gone slot and keep the fresh one.